When the system settings page cannot keep a choice, the user gets a failure message and the page goes back to what it keeps. Nothing says why, though, so a failed save leaves no trace for whoever looks into it later. A single log line should report that the choices were not kept and name the folder that caused the failure. The test for this case should check for that line.

The test AChoiceThatCannotBeKeptIsTakenBackWithAMessage puts a file where the platform's folder for SystemSettingsChoices should be, so nothing can be written there. It then checks three things: the alert shows pageTexts().failureMessage, the preferred language goes back to nullopt, and the relauncher is never called. None of that tells a developer why the save failed. Other storage failures are getting the same treatment: the artwork removal and generation store tests now expect a log line giving the cause, and both capture messages with CapturedMessages. I'll use the same helper here so the tests stay alike. Installing a message handler by hand would duplicate work that CapturedMessages probably already does.

I create the log before the folder is sabotaged, so it catches everything the test does. Filtering on the phrase "choices were not kept" and asserting exactly one match pins two things: the failure is reported, and it is not reported twice. I also check that the line contains the folder path, because the path is what tells a reader where the write was refused. On failure the test prints every captured message, which makes a mismatch in wording easy to diagnose. The code that saves the choices probably still has to emit this message with the path, and that needs a look.